The command line's export writes only CSV and GPX. Users want `--export OUT.pdf` to produce the printed leg table headless, the same as the window can. Its text needs fonts, so this must still work without a display and keep the headless contract documented accurately.

Today runCommandLine reads the arguments under a QCoreApplication and runs every command except the route window without a display. Only the window builds a QApplication. The header comment states this contract: only the route window creates a GUI application, and export takes OUT.csv or OUT.gpx. A PDF writer draws text, and fonts need a QGuiApplication, so a PDF export would fail under the core application. I can't build a full QApplication the way the window does, because that would require a display. Instead I split the export into a request and a run. When routeWriterNeedsFonts says the target needs fonts, I keep the request, leave the core-application block, and run it inside a QGuiApplication.

On non-Windows systems, if QT_QPA_PLATFORM is unset, I set it to offscreen. The user's own choice still wins. On Windows I leave it alone, since its Qt may not ship the offscreen platform. This header's usage line and comment need to say .pdf and that a PDF export also creates a GUI application, while the export itself still runs without a display. A test should pin down that a .pdf export succeeds with no display set.